When the job editor makes sure the LUMLOG Attendant is running, it writes the attendant program name into the autostart entry exactly as given and starts it under that name. That name can be bare, as when the attendant is installed on the PATH rather than beside the editor, or it can point nowhere. In those cases the entry never works at login and the start fails or misleads. The attendant should be found the way the shell finds a command, and the entry and the start should use its full path. When it is not installed at all, the user should get one clear message saying so, and no autostart entry should be left behind.

Today EnsureAttendantRunning takes the program string and uses it unchanged. It goes into AttendantAutostartEntry for the Exec line, and it is passed to the start function. If the entry file is missing, the function creates the autostart folder and writes the entry first. Only then does it check AttendantRunning and start the program. A bare "lumloga" in an Exec line depends on the session's PATH, which the editor does not control. A path that does not exist still gets an entry written, and then fails with "Unable to start …".

I want to resolve the program once, at the top of the function, before anything touches the disk. A name containing a slash is taken as a path, and it counts only if it is a regular file the user can execute. A bare name is looked up through each folder of a search path in order, with an empty entry meaning the current folder, as the shell does. A relative hit is made absolute. The search path comes from the options so tests can control it. The real default probably reads PATH and falls back to a fixed list when PATH is unset. A simpler fix would be to call the shell or to keep writing bare names, but that still ties the autostart entry to whatever environment the desktop session has. Resolving to a full path makes the entry and the immediate start name the same file.

If nothing is found, the function returns a single message saying the attendant (naming the program as given) is not installed. It does not create the folder, does not write the entry, and does not attempt a start. The start message on failure and the entry both switch to the resolved path. Edge cases: a directory or a non-executable file with the right name must not match. Folders before the right one that lack the program are skipped. A blank in a folder name must survive into the desktop Exec quoting.

Callers that build the options need a search path. The job editor test fixture has to place a stub lumloga in a bin folder and point SearchPath there, because the attendant is no longer assumed beside the test program. Its expectations should compare against the resolved path, not AttendantProgramPath() directly. Any production caller filling EnsureAttendantOptions probably needs a look to make sure it gets the real PATH.

The scheduler test should put an executable stub in a folder whose name contains a space. It should list a folder that does not exist ahead of it on the search path, and pass the bare name. It should then check that the start and the Exec line both carry the full path, and that the second call does nothing. It should also check, for both a bare name and a missing full path with a search path naming only a folder that does not exist, that exactly one "is not installed" message comes back, that the autostart folder is never created, and that no further start happens.